RTF documents from Mac programs and from East Asian editors come out garbled. Their 8-bit text is tagged with Mac font charsets (Japanese, Chinese, Korean, Cyrillic, Central European and others) or with Mac code pages through \ansicpg, and we don't map those correctly. Such documents should read as the programs that wrote them display them, and they should survive a round trip.

Right now CodePage::fromCharset maps only charset 77 to Mac Roman (10000). The other Mac charsets, 78 through 89, fall through to the fallback. In decoderName, 10000 asks for "macintosh", 932, 936, 949 and 950 get their East Asian names, 437, 850, 852 and 866 get "IBMN", and every other page gets "windows-N". So a Mac Japanese page such as 10001 would request "windows-10001", which is probably not a name the converter knows. isMultiByte also lists only 932, 936, 949 and 950, which means Mac East Asian text gets split one byte per character. I plan to map charsets 78–89 to their Mac code pages: 78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029, 89→10007. The four Mac East Asian pages can share decoders with their Windows counterparts (Shift_JIS, GBK, windows-949, Big5), because they differ only in a few symbols the converters have no tables for anyway. Those four also need to count as multi-byte. I'm also dropping the special "macintosh" name for 10000 so it goes through the default "windows-N" path like the rest. I want to confirm the converter backend resolves those names.

Alongside this, the reader changes to handle \fldrslt and \ud in starred groups and \upr. The header comment should now mention Mac code pages. For tests, I'll use a fixture mixing \ansicpg and \fcharset Mac Japanese, Roman and Cyrillic text, plus one covering East Asian pages by both fcharset and cpg. Both should be checked for paragraph text and for a writer round trip.